When a file is compressed with several tools running side by side and one of them hits the time limit, the others keep running to completion even though their results no longer matter. This wastes time and CPU. Once one tool's failure ends the file, its sibling tools should be stopped and no further ones launched for that file. The engine's other work should go on.

Today runTool only knows the engine-wide EngineControl. A stop cancels everything, and a single tool's time limit ends only that tool. There is no scope between these two, so sibling runs for one file cannot be cut short without cancelling the engine. I want a thread-safe group object that runTool optionally joins. Abandoning it terminates the group's running processes and makes later launches throw a distinct error. I choose a separate group over reusing the control's cancellation because the control's stop would kill unrelated files. The same race exists as with stop. An abandon can land between the checkpoint and the launch, so adding to the group must report whether it is already abandoned and terminate the new process. A scoped registration must remove the process on every exit path.

The test in this file should pin down several things. A tool that is already running ends when the group is abandoned. Its runTool throws ToolGroupAbandonedError. The control's cancellation stays unrequested. A later run with the abandoned group throws before launching anything, which I check by confirming the recording tool's log is never created. Callers such as the PNG optimizer probably need to pass a group too, and their tests need a look.